Building the object list is slower than it should be. Every name gets compared against all marked prefixes, even though most names could be ruled out at once by their first letter. The per-object height is also derived through a full sub-point computation when only the altitude is needed. The list is rebuilt often, so both costs add up. It should build faster with identical results.

IsMarked walks every entry of kMarkedPrefixes for every name and compares characters case-insensitively through the upper CaseTable. Most names start with a letter that no marked prefix starts with, so I want a precomputed table of prefix initials, built once as a 256-entry bool array indexed by unsigned char. Any text whose upper-cased first character is absent from that table, and any empty text, can return false straight away. This assumes the prefixes are non-empty and already stored in upper case, because prefix[0] is indexed as written while text[0] goes through upper. I need to confirm both. An empty prefix would make prefix[0] out of bounds, and a lower-case initial would make the early exit reject a name that should match. A sorted or hashed prefix lookup would be heavier than this simple gate.

In EvaluatePlaced the height comes from ComputeSubPoint(now.position, c.jd).altitude, which probably also works out latitude and longitude that are then thrown away. I will call a SubPointHeight(now.position) helper instead, and I still need to add or check it. Since it takes no jd, the altitude must not depend on Earth rotation, which I should verify. Tests should cover empty names, lower-case names matching marked prefixes, unmarked names, and heights equal to the old altitude.